The HLS client context picks which variant of a master playlist to play from the "HLSBandWidth_Setting" value, and it reads that value from the process-wide user defaults. It cannot be given other settings. Tests must save and restore the global key around each case, and two clients in one process cannot have different bandwidth choices. The context, and every context an HLS client creates, should read the bandwidth choice from the settings it is handed. This would let tests use throwaway settings and keep the process's real defaults untouched.

Today OVLHLSClientContext::openWithPlaylist calls platform::UserDefaults::standard().integerForKey("HLSBandWidth_Setting") when it meets a variant playlist. A value of 0 picks index count - 2, a value of 1 picks count / 2 - 1, and anything else picks 0, clamped at 0. The constructor takes only the playlist URL and an HTTP client, so the global store is the only source. The loading test works around this. It snapshots the key in SetUp and puts it back or removes it in TearDown. That works, but it is fragile and it touches the developer's real defaults.

I will pass a platform::UserDefaults pointer into the context constructor and keep it as settings_. The key string becomes a named constant on the context, kBandwidthSettingKey, so tests and callers share one spelling. Another option is to keep falling back to standard() when no pointer is given. But that brings back the hidden global dependency, and the root now refuses to build without settings, so each context should see exactly what its owner hands it. If the pointer is null I read 0. That keeps the same choice as an unset key, which integerForKey probably also reports as 0, so a context built without settings still picks count - 2.

Callers also have to change. OVLHLSClient creates contexts through createContextWithPlaylistURL. It needs to accept the settings alongside the HTTP client and pass them to each context it makes. Otherwise contexts made through the client would quietly get null and ignore the user's choice. Whoever builds the OVLHLSClient, probably the SDK root from its edges.settings, must pass the root's settings along. I still need to check every constructor call site of both types.

In the test I replace the stored_ dance with a fakes::ScratchSettings member. The existing cases set or remove kBandwidthSettingKey on it and expect the same variant URLs as before. The existing cases only prove that a context built directly reads its own settings. They don't prove the client passes them on. So I add one more check. I set the value to 5, which falls into the "anything else" branch and picks the first variant, and use the four-variant master. Then I build an OVLHLSClient with the scratch settings, create a context through it and open it. I expect the playlist URL to be "/a.m3u8". The default 0 would give a different variant, so this fails if the client drops the settings. Afterwards I close the context through the client so nothing is left registered.

I also want to keep the assert on the HTTP client unchanged. The settings pointer gets no matching assert, because null is a legitimate "no preference" here.